The accessibility test currently checks only the main window, the welcome area and the language dialog for unnamed controls. The exchange log window and the comparison dialog are windows of their own, and nothing checks them. A control without an accessible name there would go unnoticed by screen-reader users. Both should be covered: they should show their controls and report no naming faults.

The Accessibility fixture already runs NamingFaults over the main window and a LanguageDialog built from the built-in language and shown. Two other top-level windows have no such check. One is the log window, reached through LogView().ShowPanel() and LogWindow() on the simulated main window. The other is CompareDialog, built from a Comparison. Neither lives inside the main window's tree, so walking the main window never reaches them. I'll extend the same block. I build a SimulatedWindow, open the log panel, and check NamingFaults on LogWindow() for an empty result.

An empty fault list would also pass for a window that exposes nothing at all. So I add a floor with ControlCount. I expect at least 4 controls for the log window and at least 2 for the comparison. For CompareDialog I fill a Comparison with a subject, two names and a single four-cell row, so its table has real content, and show it before checking. I need the includes for LogController, LogPanel and CompareDialog. Whatever faults these checks turn up still need fixing in those widgets' accessible names.